In the message box header, the doc comment that says tests answer message boxes instead of a person sits above the askToSave documentation, not above setMessageBoxHandler, which is the declaration it describes. Each comment should document its own declaration so the header reads correctly.

Right now the header has two doc comments stacked on top of each other ahead of askToSave. The first says tests answer message boxes here instead of a person, until the restorer goes. That sentence is about setMessageBoxHandler, which returns a SeamRestorer. The second is the real askToSave description: 保存／保存しない／キャンセル, the save callback, and what the boolean result means. setMessageBoxHandler is left with no comment. Documentation tools, and readers skimming the file, probably attach the comment closest to each declaration. With the comments stacked, the askToSave text is the closest one. But anyone reading top-down will see a test-seam note that looks like it belongs to askToSave.

The fix is to move that one comment so it sits directly above setMessageBoxHandler. I'm not rewording anything and not changing any signature, so behaviour stays the same. No test covers comment placement. Existing tests that install a handler through setMessageBoxHandler should keep passing unchanged.